Scans size their worker pool by processor count. On a solid-state disk a cold scan waits on the device, not the CPUs, so a few cores leave it underused. The GUI session, the command-line tool and the privileged helper should all size their workers to suit the disk being scanned.

ScanSession's constructor builds its DiskScanner with std::max(1u, std::thread::hardware_concurrency()) workers. The command-line tool has its own processorCount() based on sched_getaffinity, and the helper has activeProcessors() based on sysconf. These are three separate CPU-based guesses. All of them underuse a solid-state disk, because a cold scan of one is bound by I/O latency and gains from more requests in flight than there are cores. I plan to put the decision in one shared place in scankit, ScanWorkers::forPath, which takes the path so it can look at the device behind it. All three callers will use it. The command-line tool keeps an explicit worker count when one is given. The DiskScanner header comment also needs updating, since it still says one worker per core.

In ScanSession I compute the standard path once and pass it to both the scanner and the worker choice. That removes the includes for algorithm and thread. The corner cases live in forPath. A path whose device cannot be identified, such as a network mount or a path that does not exist yet, should probably fall back to a CPU-based count, and the result must never drop below one. Tests should pin that forPath returns at least one for an ordinary folder and for a missing path. They should also check that the command-line override still wins over the chosen count.